In the demo data, the 64-bit program set writes entries that use "%ProgramFiles%" (the DemoTray and viewer App Paths, the update entry in Run, the shared Common Files library). The builder still places the files those entries name in the 32-bit Program Files folder. A 64-bit program reading a 64-bit entry expands the variable to the native folder, so on a 64-bit demo these files sit in the wrong place. The 32-bit folder is also being cut down to only the files that 32-bit entries name, so these 64-bit entries would be reported as missing even though they are meant to be fine. The files should be installed where each set's entries actually lead.

Right now writeProgramSet refers to every "%ProgramFiles%" target through b.programFilesX86(), whatever the set's bits. That covers "\Demo Suite\tray.exe", the "\Demo Suite" folder, "\Demo Suite\update.exe" and "\Common Files\Demo Shared\demo.dll". For the Wow set this is correct. For the native set on a 64-bit demo it is not: the entry sits in the 64-bit view, a 64-bit reader expands the variable to the native folder, and the file belongs under pf. This used to go unnoticed, probably because the 32-bit folder held a copy of every program. The builder is changing so that finish() prunes the x86 folder down to files that are named (installOnlyWhatIsNamed). After that, the misplaced references would leave the native entries pointing at nothing.

The fix is to derive the target from the set's own folder. pf is already the Program Files folder for these bits, and suite is built from it. So I bind a const reference named viaVariable to pf, with a comment saying why that is the variable's expansion for the set. I then use it at the four spots. I could write pf directly, but a separate name marks these references as "what the variable resolves to" rather than "where the set installs". If the two ever diverge, say a set whose entries are read from the other view, there is one line to change. I also considered branching on native64, but that is unnecessary, because pf already differs per set.

Edge cases. In the Wow set, pf is presumably the x86 folder, so nothing changes for it. On a 32-bit demo, programFiles and programFilesX86 are probably the same folder, which still needs a look. The Common Files reference now repeats the existing pf-based ref just above it. referenced_ looks like a set, so the duplicate should collapse, but that should be confirmed. The short-name entries (C:\PROGRA~1\...) and the literal "C:\Program Files\Demo Suite\suite.dll" reference are left alone.

A test should build the 64-bit demo and check three things. The native set's tray.exe, update.exe, Demo Suite folder and Common Files demo.dll should exist under the native folder. The scan should not report those "%ProgramFiles%" entries as problems. After pruning, the x86 folder should keep the Wow set's copies, which are named by 32-bit entries.